Drawing a frame in the image view should keep the scene's one picture item and only swap its picture, instead of building a new item each time. The tests that prove a call draws nothing compare item identity, so they would stop catching unwanted redraws.

In zoomInForceRedrawsNothing I take the scene's first item after showFrame(0), hide the window, call setZoomPercent, and check that the item pointer has not changed. That only works while every draw replaces the item. Once a draw hands its new pixmap to the same item, the pointer stays equal even after a redraw, and the check passes for nothing. What really changes on a redraw is the pixmap, so I compare the shown pixmap's cache key instead, through a shared test helper. I also check that the key is non-zero so the test fails if no picture was drawn to begin with. The !isVisible check, zoomFactor of 1.0 and maximumSize of 357x293 stay as they are.

The same pointer comparison appears in the playback no-loop test and in unknownViewIsStoredAndDrawsNothing, so both move to the key. everyViewMatchesThePlanes should mark the item with setData, then check that after redraws the scene still has one item and it still carries the mark. The helper's handling of a missing item still needs a look.